The crash test for a read-only folder uses its own list of refused calls, and that list refuses every opening for writing. The file-step fault helper has a different rule: it refuses only openings that create a file. Because of this, the two simulations disagree. The crash test should use the same rule as the helper, so that opening an existing file for writing goes through and only its writes are refused.

Right now `refused_on_a_read_only_folder` lives with the file-step fault code. It is declared in that header and defined next to `file_step_faults`. The `a_read_only_folder_is_left_as_it_was` test does not use it. Its hook has its own switch, and that switch also returns `access_denied` for any `open_write`, whether or not it creates a file. This is why the two models of a read-only share disagree. I'll move the function down to the call-fault layer, next to `on_file_or_temporary` and `call_faults`, and declare it in that header. Then the crash test can call `test::refused_on_a_read_only_folder` directly without depending on the file-step code.

The definition stays the same. `open_write` is refused only when `c.creates` is set. Write, rename, remove, make_folder and remove_folder are always refused. Everything else passes. The test's comment needs to change too: a file is now "opened" as before, not "not opened for writing". The `file_step_faults` constructor presumably still uses this function, so I'll check that it finds it through the header it includes after the move. The test should confirm the folder is left as it was even though existing files can be opened for writing.